The shared table of interned Python names holds many entries that only one integration ever reads. Examples are the eight test-client request method names used to wrap a client, and the batch-only `timestamp`/`valid`/`invalid`/`skipped` names. This makes the shared table a catch-all, and readers cannot tell which names belong to which code. The client-method wrapping file should own the method names it wraps, in the same order as today. The shared table should keep only names that are truly shared.

Today `wraps_into` reads the first client method by way of `names().client_methods[0]`, and `wrap_client_methods` loops over `names().client_methods` to replace each request method on a client with a wrapper. Those eight names, get through trace, matter only to this file. The other integrations are moving their private names (werkzeug's, requests', the batches') into local interned structs that they own, so this file should do the same. I keep the same order, with "get" first, because `wraps_into` inspects only `methods[0]` to walk the wrapper chain. Changing which name comes first would change which attribute the check looks at.

I define a small `ClientMethodNames` struct with a fixed array of eight `PyObject*`. It is built lazily through `InternedNames` with a factory that calls `intern_name` for each string. The factory returns a pointer that is never freed, which matches the other files. Interned names live for the whole interpreter anyway. An array keeps the range-for in `wrap_client_methods` unchanged. Separate fields would force an explicit list at each use. The new header `interned_names.h` has to be included. `python_names.h` stays, because the file probably still uses other shared names. Once no caller uses `client_methods`, it can be removed from the shared table, and that needs a check across the project.

A test should wrap a client and confirm that all eight methods are replaced. It should also confirm that wrapping again into the same coverage is detected through `get`, so the client is not double-wrapped.